Every asset kind registers itself with the same hand-written boilerplate: fetch the AssetDB, bail out if it is missing, register each load step under its name, then attach an unload callback. The IBL kind repeats this too. I want all kinds to share one registration path so step names, order and unload wiring stay consistent and new kinds are cheap to add.

Right now register_ibl_kind fetches AssetDB::get(), returns false when it is null, and calls register_step four times with string literals ("read_ibl", "load_ibl", "convert_ibl", "process_ibl") that just repeat the function names. It then assigns unload_ibl through edit_kind_desc(...).unload rather than set_kind_unload, which most other kinds use. Other kinds use either a per-file X-macro or literal calls, so every kind carries its own copy of the same steps. I'm adding a shared helper in the asset DB that takes the kind, an initializer list of name/function pairs, and an unload callback. It registers the steps in list order and returns false when there is no DB. A stringizing entry macro derives each name from the function identifier. That removes the duplicated literals, and because it ends with a comma it also drops straight into the existing X-macro step lists.

The helper sets unload through set_kind_unload. I still need to check that this is equivalent to writing desc.unload directly, as IBL and texture do today. Texture also sets serialize, deserialize and source_key, so it calls the helper first and then edits its descriptor. The gaussian field and captured dataset registrations return void and can ignore the result. A test should check that the Ibl kind ends up with exactly those four step names in order and with unload_ibl attached. It should also check that registration returns false when no AssetDB exists.